The tray menu has no way to set how Housetone starts. A user cannot tell it to launch at login, to open straight into the tray without showing the window, or to come back in the mode they last used. Today the window always shows at launch and the mode is not resumed, so anyone who wants Housetone running quietly in the background has to set this up by hand outside the program. These choices should be offered in the status menu and show their current state. "Start in the tray" should appear only where a tray exists.

Right now buildStatusMenu adds "Open Housetone" and "Show in taskbar" only when the model has a tray. It closes that group with a separator inside the same branch, then moves on to "Housetone Help". StatusItem::menuNeedsUpdate passes menuModelFrom(controller, showInTaskbar, tray_ != nullptr) straight to the builder. The StatusItem constructor decides whether to create a tray icon by calling QSystemTrayIcon::isSystemTrayAvailable itself. Nothing in the menu touches startup behaviour.

I want a "Preferences" submenu with three checkable items: start at login, start in the tray, and resume the last mode. The menu model gets an optional MenuPreferences, so builders that don't supply one, probably tests and other callers, keep today's menu. When it is present, addPreferences builds the submenu and uses the existing mark helper for the checks. "Start in the tray" only makes sense under a tray, so it stays behind m.hasTray. Because the submenu can appear without a tray, the separator has to move out of the tray branch. It should follow the tray items or the preferences, whichever exist. When neither exists the menu should look as it does now, with no separator before Help. I'm adding the three toggles to MenuActions as virtuals with empty defaults, the same way showHelp is already optional. That way targets without preferences still compile, and AppDelegate overrides them.

The checked states are read fresh each time the menu rebuilds rather than cached. The login state comes from the autostart entry on disk, because the user or another tool may change that file. If autostartEntryPath has no value, the item shows as unchecked and is not hidden. Start-in-tray and resume-last-mode come from the user defaults. All of these helpers live in the preferences header, which I include here.

The tray decision moves to the caller as a withTray argument. The delegate needs the same answer before it decides whether to show the window at all. Asking once at launch through AppServices::systemTray keeps the two in agreement, and tests can inject either answer instead of depending on the platform. The window no longer shows inside createWindow. didFinishLaunching shows it unless the user chose to start in the tray and a tray actually exists. Resuming the mode, and remembering which mode button was used, also belongs in the delegate.

Tests should cover the menu builder in four cases: no preferences and no tray, which gives no submenu and no extra separator; preferences without a tray, which gives two items and a separator; preferences with a tray, which gives three items; and checks that match the model. On the delegate side, a tray plus the start-in-tray choice should leave the window hidden. Without a tray the window should show whatever the setting says.